The board configuration document is one application-wide singleton, so every board flow edits the same document. Later board screens also find their flow only by device id, so two visits to the same board can share or clobber state. Each visit should own its own configuration, and the screens it opens should join that visit's flow rather than one that merely has the same device.

Today registeredBoardScreenServices() pulls a registered BoardConfigurationDocument from the locator and hands it to every BoardScreenServices, so every BoardConfigurationFlow built from those services shares one document. In bindBoardScreens, the onBoard lambda picks the latest tracked flow whose deviceId() equals args.deviceId. A second summary visit to the same device can therefore pick up a stale flow, and a document edited in one visit leaks into the next. The fix is to have each flow own its document and to key routes on the visit, matching flow.visit() against args.visit. Swapping the singleton for a per-screen instance would not help, because the summary and the screens it opens must share one document within a visit.

So I drop the document from the service bundle and from the locator, and the header include goes with it. The route args for save, load and the other board screens need a visit instead of a deviceId. That is probably a DeviceVisit, and its equality semantics still need a look. Test helpers should stop injecting a document and read flow->document() instead. Tests should open routes with the flow's visit and check that a screen edits that flow's document, and that a new visit to the same device does not reuse an older flow.